The JSON read helpers used by the exchange clients are too forgiving in two ways. Asking for the element count of something that is not a list gives a quiet 0, or an object's key count. So an exchange that documents a list but answers "{}" or an error body looks like "no orders", and a restarted bot once placed a second grid because of it. Separately, a decimal string such as "1e400" reads as infinity. Both cases should fail the read with a clear message.

Today JsonCount returns size() for an array or an object and 0 for anything else. A null, a number, a string "[]" or an object like {"orders":[]} therefore all count as a valid, possibly empty, list. JsonFloat takes a JSON number as is or a decimal string through TextToFloat and never checks the result. The parser already refuses a bare 1e400, but a quoted "1e400" or "-1E999" comes back as an infinity. That would spin the grid sizing or end up written into a later save. I don't want callers to check for these themselves, so both failures belong in the helpers.

JsonCount should accept only an array and otherwise go through ThrowWrongType with "a list". That gives messages in the existing form, such as "JSON value is object, not a list". JsonFloat should compute the number on every path, then throw "JSON number <dump> is not finite" when std::isfinite fails. Using value.dump() keeps the quotes in the message. Underflow such as "1e-400" is still fine and reads as 0. The header comments need to change to match, and <cmath> has to be included. Any caller that relied on counting an object's keys, or on a 0 from a missing field, probably needs a look.

The tests should pin the exact messages for "data" (an object) and "code" (a number). They should show that "{}", "null", "\"[]\"" and a wrapped object all throw, and that "[]" still counts 0. They should check the non-finite message for a bare string and for a string under a path. They should confirm the parser still rejects a literal 1e400, and that 1e308 and 1e-400 read normally. The old expectations of 4 and 0 for those two fields go away.